The MCI player's unit tests check by hand what the player refuses and how far its replies reach. They fill the reply buffer with 'x' and confirm that nothing past the terminating zero changed. They also list rejected commands one by one, and the playback test tracks the same reply bound through its recording platform. The fuzz target already enforces these rules as invariants and replays them over its corpus, so the rules live in two places that can drift apart. I want those rules defined in one place only, and the unit tests kept to behaviour the fuzzer does not cover.

Today MciPlayerTest::Send fills the 255-byte reply array with 'x' before every call, and RestUntouched uses strlen and all_of to check that everything after the first zero is still 'x'. RefusesCommandsWithoutAnOpenDevice loops over malformed or premature commands: the empty string, an unknown verb, play, status, stop and close without an open device, and open with no argument or with too many. For each it expects a nonzero code, an empty reply and an untouched rest. WithoutASoundfontNothingEverStops adds three refusals inside its loop: open while already open, status on another device, and status without its item. In RealMusic, the mci hook copies the buffer before each call and folds a comparison into restKept, which ATrackPlaysStopsAndTheNextOneFollows then asserts.

All of these are invariants over arbitrary command strings: which commands get refused, and that a reply never writes past its terminator. That is what a fuzz target checks, and the comment I am writing says so directly: the player's refusals and its replies' bounds are the fuzz target's invariants, replayed over its corpus. Keeping hand-picked copies here means two definitions of the same rule. If the grammar changes, one copy can be updated and the other forgotten. So the unit tests should keep only what the fuzzer cannot easily express. That is the timing behaviour without a soundfont, where "open" eventually fails and the mode stays "not ready", and the real playback sequence where one track stops and the next opens.

I could instead keep the refusal list and only drop the 'x' bookkeeping, but that still duplicates the grammar. I could also move the fill-and-compare logic into a shared helper used by both the tests and the fuzzer. That keeps two call sites asserting the same thing and adds coupling for no gain. Removing the checks outright is simpler, as long as the corpus really carries these cases.

After the change, Send passes reply.data() and 255 straight to player.Send, and the buffer is no longer refilled between calls. Reply() reads up to the first zero. The array is zero-initialised and the remaining test calls Reply() only after a successful status, so a stale value could only show up if a successful status left the buffer untouched. The test would catch that because it expects "not ready". The <cstring> include goes because strlen is no longer used. In RealMusic the mci lambda just forwards to player.Send, while still recording the modes and counting opens. The restKept member and its assertion go. The loop in the soundfont test keeps play, status, close and the check that a second close fails, since those describe the lifecycle and not the grammar.

Edge cases to watch: the removed commands include the empty string and "open" with no argument. "open a b" should also survive as a case, because it is a count error, not a path error. Status on a different path while a device is open is only reachable after a successful open, so the fuzzer has to be able to reach that state with a real MIDI file on the drive. That still needs a look.

So the thing to pin down lies outside this file. The fuzz harness must assert, for every input, that a rejected command returns nonzero with an empty reply, and that the bytes after the terminator keep their prior contents. Its corpus should contain every command string dropped here, including the open-already, other-device and missing-item cases. Before dropping these tests, I need to confirm that the harness asserts these rules and that the corpus runs as part of the normal test suite.